The component writes a disc but has no way to check afterwards that the disc holds what was written. Users want an optional read-back verification after a write, or on its own, with a completion event that says which entry failed. They also want a readable error text when a verification fails, so that a bad burn does not go unnoticed.

Right now TJobState delivers only write-done and erase-done completions. Each one posts a window message carrying the failure flag, or, when there is no window, calls the handler directly with Component, 0 and the flag. ErrorTextFor turns each engine code into a fixed sentence, except that kErrNoAnswer appends the detail. Otherwise it falls back to "Unknown/No Error!" or "Hardware Error %u". A verification pass needs a completion of its own that also carries which file entry it stopped at, so a caller can tell which entry failed. I am adding DeliverVerifyDone beside the other two and following their pattern. It posts kMsgVerifyDone with the entry in WParam and the flag as 1 or 0, or calls the handler directly with Component, 0, fileId and failed. The fileId is signed and may be negative, so I cast it through intptr_t before uintptr_t. That keeps the sign when the receiver casts it back.

The verification code builds its own description of the mismatch or unreadable block. kErrVerifyFailed should therefore return that detail unchanged instead of a generic sentence. The job state also needs verification fields, the component needs a Verify property, and the fuzz target needs to run a pass against a disc image. Tests should check that the posted WParam round-trips a negative fileId, that the direct call receives the same arguments, and that the verify-failed text is exactly the detail.